When the video standard changes while the source is streaming, the element can go on delivering frames in the old geometry for a while before it notices. Those frames no longer frame the converter's picture, so downstream gets misframed images. After a standard change, every buffer should be a whole picture: either the old standard's, or the new one's once it is negotiated. The existing test only checks that renegotiation happens eventually. It should also check the content of every buffer pulled during the switch, so a regression here cannot pass unnoticed.

Today `Create` calls `FollowStandard` only when `framesSinceLook` reaches `kStandardLookFrames`, which is 25. The counter goes up on each delivered frame. Between a change on the converter and the next look, frames are read into buffers sized for the stream's starting geometry, and those no longer match what the device sends. The test `ANewStandardIsNegotiatedAgain` switches from 525 to 625 and pulls up to 90 buffers until the height becomes 570. It never looks at the pixels, so the misframed buffers pass.

I want to look at the standard after every frame that actually arrives (`got == 1`), once the buffer is unmapped. If `FollowStandard` fails, I unref the buffer and return `GST_FLOW_NOT_NEGOTIATED`. If it reports a change, I drop the buffer and `continue`, so the loop renegotiates and reads again. Shrinking the interval would only make the window smaller, not close it, so I drop the counter and the constant entirely. The cost is one `ZelCam_GetVideoFormat` per frame, which is probably cheap next to the frame copy, though it is worth a glance. One edge case is a frame read just as the standard flips: it is dropped even if it was whole. Losing one frame is acceptable. Another is that the look now happens after allocation, so both early-return paths must release the buffer.

The test should check every pulled buffer with `ExpectTheConvertersPicture`. It needs the format to be BGR at 24 bits, which I assert first. After `ZelSim_Configure` the simulator's current picture settings describe the new standard, so an old-standard buffer has to be compared against the settings read before the change. That means the test-support `Render` needs an overload that takes a `zelsim::PictureParams` read earlier with `GetDevicePictureParams`. The existing `Render` then simply forwards to it, and the `model/picture.h` include moves into the header. `ExpectTheConvertersPicture` gets an optional params pointer. It is null for the new geometry (height 570) and points to the earlier snapshot otherwise.

The test then pins down that no buffer in the switch is a mix of the two standards, and that renegotiation still arrives within the 90 pulls with width 768.